When a limiter's count lives in a shared home such as shared memory, every waiter refused for burst polls on its own backoff. Threads sleep in the home, and nothing carries a release from one process to a waiter in another the way an in-process limiter does. The limiter should behave the same whether its home is local or shared: one poller per process, the others asleep until a release wakes them. A wake that no local waiter uses should be handed on, not lost.

Today, after_attempt_at_home answers a burst refusal with a short backoff sleep tagged release_or_interrupt. sleep_on_limiter sends every such step in a homed limiter to sleep_for_release_elsewhere, so each waiter polls alone. For the in-process case, WaiterList has one poller while the rest wait until_woken, and a waiter that is woken but leaves without trying passes the wake to the next burst waiter in the WaitEnrolment destructor. I want a shared home to opt into that same scheme rather than build a second one. A home that declares watches_releases gets wait_for_permit on a burst refusal, and its releases arrive through watch_releases_for.

One hole remains. If the woken waiter leaves and no other local burst waiter exists, wake_one_burst_waiter silently does nothing and the release is lost for other processes. So I have it return whether it woke anyone. When it wakes no one, the enrolment calls the home's pass_release_on. It must not do that when the core was interrupted or the waiter will try again, because those paths already handle the wake.

The test, in the file with the scripted home, sets watching on ScriptedHome and makes two loops both meet burst refusals. The first must get the 10 ms poll step, which I'm labelling as the poller. The second must get until_woken_ms. Then a silent waiter enrols, is woken, and leaves without trying while no other waiter is in the process. The home's passed_on count should be exactly one.